The fast JPEG turn path's header comment no longer matches which streams the path takes. It claims 4:1:1 is refused because it has no JPEG form when turned, and it omits RGB-stored colour. The comment should state the real refusals, so callers know when they fall back to the pixel path.

The comment at the head of this header lists three refusals: CMYK, 4:1:1 and warned streams. The decoder already refuses any stream that is not one-component grey or three-component YCbCr, so colours stored as R, G, B belong in that list too. 4:1:1 is not the real limit. The real problem is a mirrored side whose pixel count ends in part of a colour sample, for example 33 pixels across at 4:1:1. Turning the planes would move every chroma sample off its pixels, by up to three pixels at 4:1:1 and one at 4:2:0. I refuse exactly those streams rather than padding. The pixel path turns whole pixels, so it is correct there.

Grey is never affected, and only a mirrored axis matters. I also rewrite the matching sentence on the exported function's typedef. The test should add a 4:1:1 layout. It should check that orientation 1 with no rotation is always written, and that colour streams with a side ending in part of a colour sample are refused in at least 16 of the 32 ways.